When no database is open, for example after a backup whose reopening failed, opening a window or a main-window command that needs the database is refused with the central error message. For menu items and pictograms that set the hourglass before opening, that message appears with the hourglass still over the screen, so the user is asked to read and confirm a box while the pointer says to wait. The message should show the normal arrow pointer. The tests for the closed database should check this for every window, menu item and pictogram.

Until now setHourglass replaced any override with a WaitCursor and kept it until resetPointer. A refusal for want of the database comes before the opened window gets to its load, and so before anything resets the pointer. That means the central error message is asked while the screen's hourglass still stands. The fix belongs in the hourglass itself. It becomes a screen-wide BusyCursor that steps aside while any message or input box is open and comes back when the last box closes, unless the window reset it in the meantime. I prefer that to having each refusal path reset the pointer first. That would lose the hourglass for the load that may follow a question, and every new place that asks a box would have to remember to do it.

In this test file I only pin down the outcome at the boxes. A helper records the pointer shapes in force whenever a message is asked. In everyWindow no main window is involved, so I give it nullptr. There I assert only that no shape is BusyCursor or WaitCursor, because the windows opened directly have no opener that sets the hourglass, and what they show otherwise depends on the window.

For everyMainMenuCommand the helper watches the main window. When the expected outcome is Expect::Refused there must be exactly one recorded message, which means the refusal really came through a box. Every shape recorded, whatever the outcome, must be the ArrowCursor, because that is the normal pointer of the main window. This also covers the Backup command, which asks its own message. The header comment of the test should say that the arrow holds even where the opener set the hourglass before the refusal.